The startUp test for the cloud-server IPC is hard to read. Each data row is a long run of unlabelled booleans: whether the host is offered, whether it is serving, whether it delivers, and whether it times out. The time-out flag trails at the end, after the expected results, so it is easy to misread or set in the wrong column. The test environment sits behind a pointer that is only created in initTestCase. I want rows that say plainly which fake-host behaviour they set up, and a simpler environment member. Coverage and expected results must stay exactly the same.

Today the test class holds a std::unique_ptr<KTestEnv> named m_env and creates it in initTestCase. A comment explains that there is one world for the whole program because the logger keeps the first file it opened. initTestCase also sets the start-up time-out pause to 300 ms. Every use goes through the pointer: m_env->writeInstallConfig, m_env->logText, m_env->root, and *m_env when it is passed to ktest::waitForLog. The startUp_data table has four boolean columns for the fake host (offered, server, deliver, timeOut), an int length, and then sent, quits, logged. timeOut is split off from the other host flags and sits last, after the expectations. A row such as "true << false << true << 40 << true << true" says nothing to a reader unless they count columns.

There is nothing to gain from delaying construction. The object lives as long as the test object either way, and the test object is built once. A plain KTestEnv member does the same job and removes the pointer. The comment about a single world moves onto the member, and initTestCase shrinks to the single setStartUpTimeoutPause call. The <memory> include is then no longer needed. One thing to check: the member is now built together with the test object, before initTestCase runs. KTestEnv's constructor probably doesn't rely on the time-out pause, but I should look at it to confirm.

For the data table, I want to replace the four host booleans with one QString column, "fake", made of words: "offered", "serving", "delivers", "times-out". startUp then sets each host field from fake.contains(word). I considered named constants or a flags enum. A string reads best in the row itself and needs no new types. Its weakness is a typo: the word would simply be treated as absent. So each row has to be checked against the old values by hand. The one real hazard is substring overlap, and none of the four words contains another, so contains() stays unambiguous.

Translating the rows: "server" becomes offered serving delivers. "client delivered" becomes offered delivers. "client undelivered" is just offered. "server undelivered" is offered serving. "no host" had offered false but server and deliver true, so it becomes "serving delivers". The channel-limit row is all three, with a length of 3000. "client, no answer" is offered delivers times-out. Expectations for sent, quits and logged stay exactly as they are.

Inside startUp, the checks that used the fetched booleans now read the host's own fields: host.offered for the host() and startUp() comparisons, and host.offered && host.server for the registerReceiver call. The received-signal expectation becomes sent && host.server && host.deliver, and the elapsed-time check becomes !host.timeOut || elapsed >= 300. This only works if nothing in KxUlxCloudSvrIpc writes to those host fields during the test, and that needs a look. If the code under test did modify them, the assertions would quietly compare against mutated values. Elsewhere, m_env-> becomes m_env., and *m_env becomes m_env in the waitForLog call.

The tests must keep passing with identical expectations. What they pin down does not change: whether startUp returns true depends on the host being offered. The receiver is registered only when the host is offered and serving. A line over 2047 characters is logged and not sent. A time-out waits at least the configured 300 ms and logs the 30000 ms message once. Running the suite after the change will check that the tests still pass.